SUBST has to expand directory references in a file being installed. When the installed file can't be replaced right away, the new copy is staged for the next restart. This happens when the file is in use, or when backup is off and an older file is in place. In that case the expansion does not end up in the file installed at the restart. After the restart the target should hold this machine's directories. Until then the file in place should stay untouched, and the shipped source file should stay as shipped. This must work on Windows 9x and on NT.

Today SUBST works when the target can be replaced at once. The file is installed and then its references are expanded, and the existing test checks this. When the target is locked, the installer stages a copy under C:\TAVRO\ARCHIVE\TEMP\ and records it for the restart. On the 9x path that record goes in WININIT.INI and on NT in the delayed moves. The expansion probably still aims at the target path, so two things can go wrong. It either fails against the locked file or rewrites the old file in place. The staged copy then replaces the target at the restart unexpanded. The same staging happens without backup when an older file sits at the target, and the expected output then also includes the restart message.

The fix is that the expansion follows the file that will actually become the target. If the copy is staged, that copy is expanded. If it is installed directly, the target is expanded as before. The staged path has to be known at the point where SUBST expands, so I still need to check how the copy step reports where it put the file.

The code suggests other routes, and I reject them. Expanding the shipped source before copying would be simpler, but the source must stay as shipped, so that is out. Writing the expanded text to a second temporary file and staging that instead would leave two files in the work directory. I want exactly one file there, the staged copy, so the expansion has to rewrite that copy in place. Expanding the target after the restart would need something to run then, and nothing like that exists.

There are several edge cases. The file in place must keep both its content and its DOS date and time, so nothing may touch it, not even a failed write. Both platforms record the staging differently, and the check has to accept either. WININIT.INI entries map a target to a source, while the delayed moves map a source to a target. Name comparisons should ignore case. The expansion must use this machine's Windows directory. Lines without references, such as "plain", must pass through unchanged, and CRLF endings must be kept.

For the tests I add a helper, stagedFor. It looks up the staged source for a target in the WININIT.INI renames first, then in the pending moves, and returns an empty string when neither has one. The in-use test loops over win98 and nt40, calling SetUp each time under SCOPED_TRACE. It holds a FileLock on the target during the run, and checks the following:
- empty stderr and the banner, completion and restart output;
- the file in place keeps its content and stamp;
- the staged copy lies under the TEMP work directory and holds the expanded text;
- the work directory has one entry;
- the source file is unchanged.

After restartWindows the target must hold the expanded text and the staged file must be gone. The std::pair used in the systems table needs <utility>.

The second test covers the path with no lock: SUBST with backup off over an older file. The old file must stay as it is while the staged copy is expanded. After carryOutPendingOperations the target must hold "w=" followed by the Windows directory. Between them, the two tests pin down both reasons the installer defers a replacement, so a fix that only handles the locked case would not pass.